The host reports a window's "current URL" from the web view's URI, which jumps to a new address before that page has actually replaced the old one. Whatever relies on it can briefly treat the old page as if it came from the new address. The window should report only the page it has really committed to. The host sources should also follow the updated formatting style: a narrower line width and single-space trailing comments.

In this file, the navigation guard behaves as I want it to. on_decide_policy ignores new-window requests. It returns FALSE for any decision that is not a navigation action, which leaves responses to WebKit. For navigations, it reads the request URI from the navigation action and checks it with is_navigation_allowed. It never consults the window's reported URL, so the move to a committed-document URL in the shell does not reach it. The work on the URL itself happens in the shell. There, the window gains a committed URL that a load-changed handler keeps up to date, and current_uri returns that field instead of querying the view.

I still touch this file because I am applying the updated formatter settings across the host sources in the same pass. That means wrapping the long parameter list and the nested get_navigation_action call, and using one space before trailing comments and namespace-closing comments. Doing the whole set at once keeps later history free of stray formatting noise. No statement here changes meaning, so the guard needs no new test. The existing navigation tests should pass unchanged, and a formatter check over the tree should report nothing left to fix. The test that matters is on the shell side. It should show that during a navigation, the window's reported URL stays on the old page until the new one commits, and that it is empty before the first page.